Each view decides for itself whether a panel counts as connected. The status views, the comms summary, slot 299 and the status snapshot can disagree, and an operator can see a panel as connected in one place and not in another. All of them should judge a panel by one rule. The snapshot should also say whether the panel is heard from on its line and, if it is not, give the reason in a few words.

Today `PanelOf` in the snapshot code sets `connected` from `p.Connected == 1`. It then works out the "Connected OK" / "No Response yet" / "No Connection" words with its own copy of the `Connected`/`RxCount` test. The chosen-panel status code and `CommsSummaryStep` repeat that test, and the link handlers write slot 299 directly with `updateslot`. These copies can drift apart. The panel logic is moving into a single panel connection state: alive messages, connects and closes will publish through it, and every view will read `PanelConnectionOf`. So in the snapshot struct, `connected` should mean "counts as connected", the same as slot 299 "1", and not just "the link is up".

That change drops information the old field carried. I'm adding `heard` so the snapshot still tells whether alive messages arrive ("Connected OK", the `kHeard` state). I'm adding `why` so a panel that is not heard from comes with a short reason, for example silent, or a serial line that took nothing. I'm also noting that the Infodriver's `connected` means attached, with the link up and the handshake done; it is now read from `isattached()` and not inferred from `iStatus`.

Tests should pin down three things. A panel whose TCP link is open but which has sent no alive message must not report `heard`. `why` must be filled in whenever `heard` is false. `connected` must agree with slot 299 and with the comms summary count.